Programs running on the machine process cannot play or record audio through the wave API. The server gives them no audio endpoints, even though the host already boots an audio engine. Wave-API programs under the machine should be able to reach that engine's endpoints and actually produce and capture sound.

Right now main boots the host, builds a MachineServer around host.machine() with a logging callback, publishes the client registry and listens. Nothing links the server to the audio engine that host.audio() exposes. A server without a wave engine presents no endpoints, so wave-API clients find nothing to open. The server is gaining a setWaveEngine hook that takes a WaveEngine pointer, and its comment says to set it before clients connect. So I'll wrap the host's audio engine in an AudioEngineWave adapter and hand it over right after constructing the server. That happens before publishRegistry and listen, which means no client can connect first.

The adapter is a local in main and the server only keeps a raw pointer. It has to outlive the server, and it does because it is declared first and destroyed after. Whether host.audio() can be null after a successful boot still needs checking. A test should open a wave device from a connected client and see the engine's endpoints, and with no engine set it should see none.